The silent run that item 4 of the End of Session page starts is managed from inside the final page module. Its state, its start and its end all live there. The end step and the import code pull in the whole final page just to reach it. Callers also have to know to check whether a run is under way before ending one. Silent-run handling should stand on its own, so other parts can use it without the final page. Ending a run should be a single call with no caller-side precondition, and behaviour should not change.

Today `SilentRun`, `begin_silent_run` and `end_silent_run` are declared in the final page header and defined next to `choose` and `final_page`. `begin_silent_run` records the output unit together with words 108, 113 and 114. `end_silent_run` closes the report on `kSilentUnit` and puts those words back. It then tells the screen what was saved and waits on `prsret`. Inside `choose`, the silent branch also forces trace and debug to 0 and the device to 1, assigning the three words inline. That knowledge of what a silent run forces is split from the code that restores it. The end step includes the final page header only to reach these functions. The import/wave-report code includes it as well, probably for the same reason.

I'll move all of this into its own frame unit with its own header. It will hold the state struct, begin and end, and a helper that applies the forced settings, which `choose` will call instead of assigning the words itself. The forcing and the restoring then sit side by side. Those two callers switch their include to the new header. That also lets the final page header drop `<span>`.

The end step currently guards with `s.state<SilentRun>().running`, and I want to drop that guard so the caller does not need the state type. That makes end-of-run robust only if `end_silent_run` itself returns early when no run is under way. Without that, a silent unit reached without item 4 would restore the default `unit_before` of 6 and zeroed settings, and print the "stopped at its save" lines spuriously. I still need to confirm that the moved code covers this. The comment in the end step's header has to name the new location. Tests should pin down the restored unit and words after a failed silent save, and the screen text for zero versus one saved file. They should also check that ending with no run in progress changes nothing.